The CSV and Excel report tests each build their own unwritable target path the same way: a plain file named "blocker" with the report placed under it as if it were a folder. Test authors want one shared way to get such a path in a test, so the trick is written and kept in one place.

This header, which probably serves as the test readback helper, already offers runTool, which runs an external program and returns its standard output, or nothing on failure. The CSV and Excel tests each repeat the same five lines. They write an empty file called "blocker" in the temporary folder, then append the report name after a slash, so saving has to fail because the parent is a file and not a directory. I'm adding an inline unwritablePath(dir, name) that takes a folder and a file name and does exactly that. It needs QDir and QFile.

Unlike the old inline copies, the helper doesn't QVERIFY the open, because QVERIFY only works inside a test function. If the open silently fails, the path just sits under a missing folder, and that is still unwritable. Calling it twice in one folder is harmless, since WriteOnly truncates the file. Both test files then include the header. Their existing checks on a failed result, a non-empty error and no file at the path pin the behaviour down.